Every test helper that needs a scratch folder under /tmp makes it in its own way, and they disagree about whether the path ends in a slash. The game-process helper should use the same kind of self-cleaning folder as the others, with one path convention. That way callers stop guessing between "Folder + /x" and "Folder + x", and the folder never outlives the test or vanishes while the game still uses it.

Right now TGameProcess keeps a plain std::string Dir that some other part of the class sets up, probably from mkdtemp, and then tears down. Its Folder() returns that path without a trailing slash, so AudioFile() joins with "/audio.raw" and the startup tests build "Folder() + /Images/CURSOR.CUR". The other fixtures (FileTest, InstalledGame, MainWindowTest, PaintFixture) are moving to a shared scratch-folder object whose Path() ends in '/'. If I leave this class alone it becomes the odd one out, and callers mixing the two would get double or missing slashes.

I will hold a TScratchFolder member and initialise a const Dir from Scratch.Path(). Because Dir depends on Scratch, Scratch must be declared before it. Ordering also matters at the other end: members are destroyed after the destructor body runs, so the game is ended before the folder is removed. The old hand-made folder creation and removal in the constructor and destructor still needs a look and should go. AudioFile() drops its slash, and I will document on Folder() that the path ends in '/'. The startup tests that expect the cursor message must build the path without the extra slash. The test that pins this down is the exact match of the "Paint: Файл … не найден." line against Folder() plus "Images/CURSOR.CUR".